Every command-line option of the game is described in several places that have to be kept in step by hand. The parser has its own list of names and its own limits. The help table and the manual page repeat those names and ranges as prose. The fuzz test hard-codes the limits a third time. Adding an option, or changing a range such as the one for --fps, means editing each place, and nothing catches a miss. I want each option described once, with its names, kind of value, range and default. Parsing, error messages, --help, the manual page and the tests should all follow from that one description, so they cannot disagree.

Today parseOptions walks the arguments through an if/else chain for the switches (-notex, -noshadow/-noshadows, -pause, --headless, --hud, --help/-h). For options that take a value, it checks the name against a local kWithValue array, then dispatches with a chain of ternaries to parseFrames, parseFps, parseSize, parseView, parseTexturesDir or parseFile. Each of these has its limits baked in: kMaxFrames, kMinFps and kMaxFps as constants, kSmallestSide and kLargestSide probably from view.h. Each also writes its error text by hand, and parseFps even spells out "0.1 to 1000" literally beside the constants. Meanwhile helpText() builds --help from optionHelp(), whose strings restate the same names and ranges. The duplication is the cause: there is no single place that says what an option is.

I'll describe each option as a row with its names and a value kind held in a variant: Switch, WholeNumber, Number, Size, Camera, FileName and Directory. Each kind carries a pointer-to-member into Options and, where it applies, its low and high bounds. The parser then only has to find the row with findOption and visit its value with one reader struct, ValueReader. That reader turns the text into the field and, on a bad value, writes "<name> needs …, not '<text>'" with the range taken from the row. I could keep the existing functions and just share the constants, but that still leaves the name list, the dispatch chain and the help prose as three separate lists of names. The pointer-to-member approach lets one generic reader serve every option of a kind. Numbers in messages go through numberText, so 0.1 reads as 0.1 rather than std::to_string's padded form. The camera message takes its field names from valueName, so it matches --help.

The surrounding behaviour should stay the same. The "--name=VALUE" form is still only split for words starting with "--". A name that isn't in the table, or a switch given a value, still counts as unknown. A lone word that names a directory still becomes the game's texture directory, and gameArgumentIsOption is cleared for it. A missing trailing value still says "<name> needs a value (see --help)". Because an absent value and an empty "--keys=" must differ, the value becomes an optional. An empty file name or directory is still refused, now with " needs a file name" and " needs a directory" appended to the name as typed. The reader checks size bounds with min and max of width and height, so both sides share one range.

helpText() no longer belongs here. It has to be rebuilt from the table, probably next to help_table, with each description generated from the row. The manual page generator must also read optionTable() and valueName() instead of the old OptionHelp strings and its comma-split boldNames. The includes for cstdio and view.h go, since nothing here uses them any more.

The fuzz target should stop hard-coding 1..1e9, above 0 up to 1000, and 16..8192. Instead it should visit every row and check that each accepted value is within that row's bounds. It should also check that width and height are set together, that the camera numbers are finite, and that a directory, once set, is never empty.

The tests should pin down a few things. Every name in the table appears once and findOption returns its own row. Each end of every range, built from the table exactly as --help would print it, parses without error. Every switch sets its field away from the Options default. The message texts should read as before, with the ranges drawn from the table. -h and --hud need explicit coverage too.